The start-up splash window shows only a drawn frame and the word "velmora" on black. It should show the real splash picture, bitmap 132, placed at (2, 2) on a black background. The splash is the first thing users see, so it should look like the product.

Right now CvelmSplashFrm's paintEvent fills the 320 x 240 area with black, draws a light rectangle and centres the text "velmora". The splash bitmap is never loaded. I plan to load it once in Create through CDIBImage::LoadFromResource(IDB_SPLASH), turn it into a QImage member and have paintEvent draw that image at (2, 2) after the black fill. If the resource fails to load, the window stays plain black. I am adding HasPicture so a caller or test can tell the two cases apart. I am also setting WA_OpaquePaintEvent, since every paint fills the whole area.

The code that turns a DIB into a QImage already lives inside velmSkin::Refresh. It builds a top-down 32-bit surface, calls DrawPart, then forces alpha to opaque. Copying that code into the splash would leave two versions to keep in step. Instead I am moving it into a shared velmToQImage and having both places call it. That edits the skin file as well, and it has to keep the same behaviour, including returning early on a zero size. A test should check three things: after Create the splash has a picture, the pixel at (2, 2) comes from the bitmap rather than black, and the skin cache image is unchanged by the refactor.